The check for whether the program can create windows (is it running a QApplication, or only a QCoreApplication in a test or tool?) is written out separately in several form files. Each copy can drift from the others. We want a single shared check that every form uses, so the rule lives in one place.

Today FrmMessage has a file-local widgetsAvailable() in its anonymous namespace that casts QCoreApplication::instance() to QApplication. FrmAttente has an identical private copy. FrmWinDebug's debug sink, FrmCommunicationCentrale::load and the loaded-forms enumeration each inline the same qobject_cast. Under a plain QCoreApplication these paths have to return early, return nullptr, or skip the QApplication::topLevelWidgets() loop before any widget is touched. Five copies of one rule is the problem.

The WidgetUi namespace already exists for widget-side setup through install(), so I am placing widgetsAvailable() there. I declare it in the header with a short comment and define it next to install(). Then I drop the two local copies and point all five call sites at WidgetUi::widgetsAvailable(), adding the include to each file. I am not adding a helper per module, since that would just bring the duplication back. Behaviour should not change. A test running under QCoreApplication should check that FrmMessage::show() returns nullptr and that the debug sink does nothing.